The test suite does not build or run on Windows. The zip-writer test includes `sys/mman.h` and reserves 4 GiB of untouched address space with `mmap`/`munmap`, and neither exists there. The sibling test files lean on POSIX in the same way. The tests should compile and pass on Windows, which likely includes runs under Wine. Tests that cannot work there should be skipped with a stated reason, not dropped. This matters because the library is meant to ship on Windows and its zip output should be checked on that platform too.

Today the zip-writer test pulls in `sys/mman.h` unconditionally. In `Zip64OnlyWhereASizeOrAnOffsetNeedsIt` it maps `kBig` bytes (just over 4 GiB) with `mmap` using `PROT_READ`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`. It passes that space as the data of a huge entry so the writer has to emit ZIP64 fields, then calls `munmap`. The data is never touched, only its address and length matter. On Windows the header is missing, so the file fails to compile. The fix is to guard the include with `_WIN32` and pull in `windows.h` there. The Windows branch uses `VirtualAlloc` with `MEM_RESERVE` and `PAGE_NOACCESS`, released with `VirtualFree(..., 0, MEM_RELEASE)`. Reserving without committing matches the no-reserve mapping: no memory is charged and nothing is read. Where mmap signals failure with `MAP_FAILED`, VirtualAlloc returns `nullptr`, so each branch has to test its own failure value before the existing `GTEST_SKIP`.

`SmallPackagesNeedNoZip64AndReadBack` writes a small package and then checks it with `testing::ReadZip`. The other test files skip every read-back with `SKIP_ON_WINDOWS(testing::kNeedsReader)` from `testing/skip.h`, so that reader apparently cannot run there. I place the skip after `zip.Finish()` rather than at the top of the test. That way the writing path still runs on Windows and only the check against the reader is skipped. The Zip64 test inspects the header bytes in its own `HeaderSink`, so it needs no skip.

The other test files need the same kind of guards. That means POSIX headers behind `_WIN32`, explicit skips for child processes, symlinks and case-differing names, and `.string()` on filenames. I should confirm that `testing/skip.h` defines both the macro and `kNeedsReader`. On Linux the behaviour must stay exactly as it is now.